The documentation of PlikZapisu does not say what happens to the temporary file when the program is interrupted mid-write. Operators may find leftover temporary files in the folder and not know whether to expect them, or whether the next save will fail or overwrite them. The comment should state this behaviour plainly.

The class comment of PlikZapisu already says four things. A write goes to a temporary file that replaces the target only after a clean save and close. An interrupted program leaves the earlier target untouched. The temporary name is taken only when nothing exists under it. Only a temporary file created by this same write is ever deleted. What it leaves out is the consequence of combining these rules for a crash. The temporary file from an interrupted run stays in the folder. No later run deletes it, because nothing proves it came from the program rather than from the operator. The next save simply picks another free name.

I only extend the comment, in Polish like the rest, and keep "Jedyna droga zapisu plików programu" as the final sentence. A test could check that an existing file under the expected temporary name survives a save, and that the save still succeeds.